The converter window only offers two volume choices, both percentages, so there is no way to aim a file at a loudness level with a true-peak ceiling, and nothing shows how loud the opened file is. Files can be opened only through the Open dialog or by dropping them: `sondrel FILE...` and the desktop's "Open with" do nothing useful. A film with several audio tracks gives no choice of track. After a Save, the status line does not say what was written, and there is no quick way to reach the output. These gaps make everyday loudness work and desktop use awkward.

Today `TForm1` offers two volume radio buttons, `RadioButton1` and `RadioButton2`, with `EditLR` and `EditR` holding percentages. After a Save the status line reads "Status: File written!", with a count of clipped samples when there are any. `OpenInput` takes a name from the dialog or from a drop, and nothing else reaches it. `inputFileName` alone says what is read, so a file with several audio tracks gets no choice. Nothing measures the input's loudness. The window therefore cannot offer a loudness target, cannot show the figures a user would base one on, and cannot serve the desktop's ways of opening a file.

For the volume choice I am adding a third button, `RadioButton3`, "Loudness". I could add two more edit boxes, but I would rather reuse `EditLR` and `EditR`: while Loudness is chosen they hold the target and the true-peak ceiling, and otherwise the percentages. The values not on view are kept in hidden texts that start at "-23" and "-1", and a flag records which meaning the boxes carry. `Settings()` needs each value whatever is on screen, so small accessors return the percentages or the loudness values from the box or from the hidden text. `Settings()` raises a usage error when the target or the ceiling is out of range while Loudness is chosen. `RadioButton3Click` swaps the box texts, and `ApplyLoudnessLabels` relabels them.

The file's figures come from a background measurement, so a long file does not freeze the window. A nested `LoudnessMeasurement` owns a thread and posts its result through the event queue to `LoudnessMeasured`. Destroying it sets a stop flag and joins, which stops the thread at its next block and waits for it. A later Open or a Save can cancel the run, so I number every start in `measurementsStarted_`, and a result carrying an old number is ignored. A failed measurement arrives with empty figures, because Open has already reported what is wrong with the file. A silent file gives infinite figures, and `LevelText` shows them as "∞". The figures apply only to the file as it was measured, so I record its size and last-change time. `KnownInputLoudness` returns them only while the file still matches, and Save can then probably skip measuring again.

A film with several tracks asks which one to read through `ChooseTrack`, and the answer is kept in `inputOptions`. The measurement and the conversion both use those options, so the same track is measured and converted. `FormOpenArguments` passes a file given on the command line to `OpenInput`. That file may come as a full name, a name relative to the start folder, or a `file://` address with escaped characters, and a missing file must fail the same way a missing file from the dialog does. `ShowSaved` builds the new status text from the output name, remembers the output's folder in `writtenFolder_`, and shows `ButtonShowFolder`, which opens that folder in the desktop's file manager.

Other things change along with this. `LabelLoudness` joins the window's controls, and `RadioButton3` joins the controls whose enabling follows the check boxes. The implementation needs `<thread>` and `<atomic>`, and `SetStatus` gains a `QString` overload. The settings keys and how they are written probably need another look, because a loudness target and a ceiling now have to be stored.

The tests should check the following. Both new controls appear in the control lists, and `RadioButton3` is governed like the other two. After a Save the status names the written file, not the fixed "File written!". Each of the three argument forms opens the file without calling the dialog, and the input rate is shown. A missing name reports "File not found." A film made by ffmpeg with two tracks asks which one to read, and a film with a single track does not ask.